Applying norms after a defection is slower than it needs to be. Each defection collects its onlookers into a list even when the actor's whole neighbourhood lies inside the world and could be walked directly. Every metanorms step also redoes the same per-defection setup: the enforcement and punishment amounts, and whether onlookers may repeat. I want this path faster, with results exactly as before: same onlookers, same order, same random draws, same wealth roundings. I also want a profile to show the norms phase as its own entry, separate from the decisions around it.

Today `apply_norms` always calls `gather_onlookers` for the defector and loops over the list. For each onlooker that does not punish, it calls `apply_metanorms` when metanorms are on. `apply_metanorms` has two paths. When `onlookers_may_repeat` holds, it gathers a list and branches on `punishes`. Otherwise it builds two-entry tables of enforcement cost and punishment, indexed by the coin, so that the decision involves no branch. It then walks the onlookers either as bits via `for_each_onlooker_inside<r>`, when the range is 1 to 3 and the window fits inside the world, or through a gathered list.

So the fast bit walk serves only the second level, while the defector's own onlookers always go through the list. Each metanorms step also recomputes the two tables and calls `onlookers_may_repeat` from parameters that cannot change during the defection.

My plan is to lift the bits-or-list choice into one helper, `for_each_onlooker`, which takes a visitor, and use it at both levels. The per-defection constants go into a small `Enforcement` value, built once in `apply_norms` and passed to an internal `metanorms_step`. I keep `apply_metanorms` as a thin wrapper that builds its own `Enforcement`, since other code probably still calls it; that needs a look. I considered caching a gathered list per cell, but the visitor approach avoids any buffer in the common case and reuses the walk the metanorms path already trusts. I mark `apply_norms` `[[gnu::noinline]]` so a profile separates it from the decisions.

Correctness rests on a few points.
- Visiting onlookers while they are found, rather than from a snapshot, is only valid because the grid does not change while norms are applied. Only wealth and the random state move. I'll note that at the call.
- The bit walk must yield the same agents in the same order as `gather_onlookers`, following `neighbourhood()`, for the defector's cell too. The metanorms path already relied on this, but I want to confirm it holds for any actor.
- The repeat case needs no special handling at the first level. The bit path is taken only when the full window fits inside the world, and when the span exceeds the world's width or height that presumably cannot happen, so the fallback list keeps the old behaviour.

The random stream also needs care. Where onlookers cannot repeat, `metanorms_step` copies `sim.rng` into a local and writes it back before returning. The outer visitor's `punishes` reads `sim.rng` directly, so the draws stay interleaved in the old order.

Nesting is fine. The inner `for_each_onlooker` call runs inside the outer visitor, and the helper keeps no state, so reentry is harmless. Wealth is still added as floats with the same subtractions in the same order. Reading the non-punisher's wealth into a local at the start of the step is unchanged in effect: no other write to that agent happens within the step.

A test should pin this down with fixed seeds, comparing full run output such as wealths, decisions and final random state against the current code. It should cover:
- ranges of vision 1, 2, 3 and above 3;
- actors at the world's edges and corners, so both paths run;
- flat and wrapping worlds, including one small enough that onlookers repeat;
- metanorms on and off.

Any drift in onlooker order or draw count would show up as diverging results within a few cycles.